Several switch statements in the serial-port error code put a case label and its return on the same line, while other code does not. The layout is uneven, and reformatting the sources produces noise. Every case body should sit on its own line under its label, so the style is the same across the project and the formatter leaves the code alone. No messages or behaviour should change.

SerialReason and SerialOpenMessage both write short cases on one line, for example "case EBUSY:" followed by "case EWOULDBLOCK: return ...". Fall-through labels such as EACCES/EPERM and EBUSY/EWOULDBLOCK already take a line each, but the last label shares its line with the return. The likely cause is a formatter setting that allows short case labels on a single line. Other sources, such as the fault-kind helpers in the tests, use the same one-line form and get the same treatment, so the whole tree follows one rule. A long INSTANTIATE_TEST_SUITE_P call is also rewrapped. I could change only these two functions by hand, but the next formatter run would undo that or leave things mixed. So I apply the rule everywhere in one pass.

This is layout only. Every label keeps its return value, the fall-through groups stay grouped, SerialOpenError::None still breaks, and the trailing "return {}" stays. The Russian message strings must stay byte-for-byte the same, because tests compare them. For that reason the existing tests are enough. No new test is needed. The build and the current message checks should pass unchanged.